Two statements in the attack-table setup in the Built constructor run past the project's line-length limit: the knight-move membership test that fills Tables.Knight, and the Tables.Between assignment. The knight offset table is also aligned unevenly. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The Built constructor loops over all 64 squares. For each one it fills Tables.Knight from a constexpr table of eight knight offsets, guarding each target with Inside, and fills king moves from the df/dr loops. Later it computes Tables.Line and Tables.Between for pairs of squares that share a ray. Two statements are each written on a single line that is too long: the Inside check with its Tables.Knight update, and the Tables.Between assignment built from two RayAttacks calls. The first row of the knight initializer also has different spacing from the second row, so the columns don't line up. That doesn't look like the layout an automatic formatter would produce, and probably a formatter check is what flags all of this.

The fix is purely whitespace. I move the knight update onto its own line under the if, break the Between assignment after the equals sign, and pad the first initializer row so its entries line up with the second row. I leave the offsets, the loop bounds, the Inside guards and the RayAttacks arguments exactly as they are, so the generated tables cannot change. I don't need a new test. The existing tests for attacks, Line and Between should still pass, and running the formatter over the file should then report no changes.